Several sources in the nanovg port do not match the formatting the project's formatter now produces. Examples are hand-wrapped boolean chains, continuation lines aligned under an opening parenthesis, aligned trailing comments, and lambdas with the brace on the same line. Every formatter run produces unrelated churn. The tree should be reformatted in one pass so later changes carry no whitespace noise. Behaviour must not change.

Right now `hasRequiredOperations` splits its chain of `!= nullptr` checks over several lines, and the third to sixth arguments of the `renderCreateTexture` call in `createInternal` are aligned under the opening parenthesis. The current formatter settings produce something different. They put the whole conjunction on one line. They indent continuation arguments by a fixed step instead of aligning them. In other files they also move lambda bodies onto the next line and drop the padding before trailing comments. So running the formatter on this file alone would rewrite these lines anyway. I would rather do it everywhere at once than let it leak into a functional change.

The alternative is hand-editing or adding format-off guards around the long boolean. That would leave the sources out of step with the tool, so I accept the formatter's output as it is, including the one very long line. Every change is whitespace only. The same conditions, the same argument order, and `Context::initialFontAtlasSize` passed twice all stay the same. The header, tests and benchmarks that share the style need the same pass. To check it, the build and existing tests should pass unchanged, and a second formatter run should report no diffs.